Opening a damaged CHM help file can still take the whole application down. A byte-level check of the compression's control data blocks the files we already know about. A file damaged elsewhere, for example one a fuzzer left with a broken directory and reset table, still gets through, and chmlib then divides by zero while reading its objects. Such files could also make it read out of bounds, ask for huge amounts of memory, or hang. Any help file that chmlib cannot read cleanly from start to end should be rejected as "no help file", and the process must survive.

Right now `ChmFile::open` reads the whole file with QFile and passes it to `controlDataSound`. That function looks for every "LZXC" marker and checks the version, the reset interval, the window size and the windows-per-reset against what chmlib assumes: the window must be a power of two between 2^15 and 2^21, the intervals must divide evenly, and the products must be nonzero and fit in 32 bits. This only protects the one place we studied. chmlib also trusts the directory, the reset table and the compressed stream itself. The fuzzed `Damaged.chm` passes the control-data check, and chmlib then divides by zero while enumerating and retrieving objects. Guarding each of these paths by parsing the format again myself would mean copying a large part of chmlib's logic, and I would still miss cases such as loops that never end or allocations of gigabytes.

So I am dropping the static check and letting chmlib do the work in a child process that is allowed to die. In `readsWhollyInChild` I `fork()`. In the child I open the file with `chm_open`, resolve one name that does not exist so the directory lookup code runs, and then `chm_enumerate` with `CHM_ENUMERATE_ALL`. For every unit, a callback resolves the object and retrieves all of it into a malloc'd buffer. Objects with length zero or above the same 64 MiB cap that `object()` uses are skipped. I pull that cap out into a shared `kMaxObject` so the two places cannot drift apart. The child calls `_exit(0)` only if enumeration succeeds. A crash, a failed open, or a short read counts as failure.

The child is a copy of a multithreaded Qt process, so before chmlib runs I only use async-signal-safe calls. I read `/proc/self/statm` with open/read and parse the leading page count by hand. I then set `RLIMIT_AS` to the current size plus 512 MiB, capped at the hard limit. This keeps a runaway allocation from taking memory the parent needs. If statm cannot be read, no limit is set, and the time limit still holds. chmlib itself does use malloc after the fork. That is a known compromise that I accept for a child that only exits.

In the parent I poll `waitpid` with `WNOHANG` every millisecond until a 3-second deadline passes. If the child is still running, I SIGKILL it, reap it, and reject the file. Otherwise I accept only a normal exit with status 0. If `fork` itself fails, I return true so help keeps working the way it did before the probe existed, with no check at all. I should look at whether anything else in the parent reaps children with `waitpid(-1, …)` or sets SIGCHLD to be ignored, because either could take the status away from the probe. In that case `done` would come back as -1 and the file would be rejected.

`open` now encodes the path once, gives that name both to the probe and to the real `chm_open`, and no longer reads the whole file into memory in the parent. The includes for fork, wait, rlimit, fcntl, chrono and thread are new. `<QtEndian>` is probably no longer needed once the LZXC parsing is gone, but that is worth checking.

For tests, the existing loop over altered control-data fields must still be rejected, since chmlib failing on those now shows up as a failed child. I am adding a case that opens the fuzzed `help/Damaged.chm` from `LUMO_TEST_DATA` and expects `open` to return false, with the test process staying alive. The program's real help file must still open and list its contents, which shows that the probe accepts sound files within the time limit.